When the heroine dies, nothing brings her back: no call replays the level. The player's checkpoint and respawn point are also never used when a map loads.

What's wanted is this. Her death should fade to black and replay the same map. She should reappear at her last checkpoint, or where she last spawned, with the camera placed to match. Moving to a different map should drop the old map's checkpoint and ladder state. Effect sprites should also stay visible when the screen is tinted by the overlay, instead of vanishing under it. Without this, dying leaves the game stuck.

Today `LoadMapFile` resets the entity manager's special lists and runs the map's Lua only when the name differs from the previous map. It then sets the camera boundaries and resets doors. It never places the player. `SetPlayerStart` looks the player up by the name "Player" and calls `SetPositionAutoCenter` on it, so the only start position she ever gets is the one the script sets. `Render` draws the tinted overlay, and where the sprites should be drawn again there is only a comment. There is no way to replay the current map.

The missing piece is respawn state owned by the player. I give `SetPlayerStart` the job of recording that state: it tells the player her map start point and respawn point, and begins her spawn. `LoadMapFile` then asks her for the respawn point after the script has run. If the point is not the (-1, -1) sentinel, it overrides `mPlayerStartX` and `mPlayerStartY`. The load then positions her, calls `ResetForNewMap`, and forces the camera to her respawn camera point when that is also valid. `ForgetMapState` goes inside the branch that already detects a different map name. That way a replay of the same map keeps her checkpoint, while a real map change wipes it before the new script sets a fresh start.

For the restart itself, the tempting route is to have `RestartMap` call `LoadMapFile` directly. I route it through the transition manager instead. The main loop will hold the map, entities and camera still while a transition blocks, and a fade hides the reload. So `RestartMap` builds a cause-transition wrapping an any-to-map executor for `mMapName`, using a slow fade rate (1/30), and runs it. The manager owns the actual reload. Because the name matches the previous map, the lists are kept and the script is not re-run, which is what keeps the checkpoint alive.

Edge cases: if no map is loaded, `RestartMap` prints an error with `DebugForcePrint` and returns. If there is no transition manager, it silently does nothing. In `LoadMapFile` I guard the player lookup against a missing entity manager or player. `ForgetMapState` and `SetPlayerStart` call through `GetPlayer()` directly, so I still need to confirm `GetPlayer` never returns null once the entity manager exists. The camera force only happens when a camera exists.

For sprites above the overlay, I add a private `RenderSpritesAboveOverlay` helper. It fetches `EntitiesOfType(TypeCode::kSpriteFirst)` from the entity manager, pushes a matrix translated by the negative view left and top, renders each sprite, and pops. This puts the second pass in world space, matching the first. Beyond this file, several things have to change:
- The header declares `RestartMap` and the helper.
- The global state gains `rTransitionManager`.
- Boot creates the transition manager, and teardown destroys it while the display still lives.
- The game timer skips map, entity and camera updates while `IsBlocking()` is true, and updates and renders the transition.
- Demo screenshots log her position so replayed routes can be checked.

A test should pin down several cases:
- Loading a map with a recorded checkpoint places her at the checkpoint rather than the script start.
- The camera sits at her respawn camera point.
- Switching to a different map clears the checkpoint, so she starts at that map's start.
- `RestartMap` with no map loaded only logs.
- A death replay keeps the entity lists and does not run the Lua again.
- Demo screenshot position logs across a scripted death can confirm the respawn coordinates.